Bills that come in through the "other items" part of the bill classification result land in the bill summary, but they never reach the cloud-index data. Only the classified entries do. The cloud index should carry every named bill in the summary, including other items, so it matches what the summary reports.

Today BuildBillTables walks result.items and, inline, skips unnamed bills and hands each named bill to cloud_.AddData. A facade bill is first copied and tagged with its floor through TagWithFloor. The loop over other_items.items only calls tables_.AddOtherItem, so those bills never reach cloud_. Copying the inline block into the second loop would duplicate the name check and the facade tagging. Instead I'll move that logic into one member, AddBillToCloudData, declared in the class header, and call it from both loops. That way the two paths cannot drift apart. The decoration_floors bookkeeping stays in the classified loop, because it belongs to the floor logic and not to the cloud data. The other-items loop does not collect decoration floors, and I'm leaving that as it is.

Edge cases I need to keep: an unnamed bill still goes to the tables but not to the cloud data, and a facade bill is still tagged on a copy, so the original record is left untouched. A test should build a project with one named classified entry, one unnamed classified entry and one named other item. After InitQdData, the cloud units should be exactly "Q" and "QTXM", in that order. The header also needs its comment alignment tidied next to the member declarations.